The comment above TShadowAtlas::End explains why shadow copies happen while the atlas is still bound, but it is unclear. It should say that copying as the pass ends keeps the textures byte-identical to the screen path, and that copying later gave different shadow pixels on llvmpipe. Otherwise someone may try to move the copies again.

TShadowAtlas::End flushes the pending draws and then binds framebuffer 0. The comment says the copies are made while the atlas is still the render target, and that llvmpipe finishes drawing at that point before it copies. It also says that copies made after the screen was bound back came out different, even behind a glFinish. That is accurate, but it does not say what "different" means or why the timing matters. The thing to protect is that the copied textures match the screen path byte for byte. It also describes the failed attempt as "after the screen was bound back", which is narrower than what matters: any copy left until later in the frame.

I am only rewording the comment. No behaviour changes, and the Flush-then-bind order stays the same. The new text should name the benefit, exact match with the screen path. It should describe the failed attempt as deferring the copies to later in the frame so the ground could be queued first, and say it produced a few different shadow pixels even with glFinish. No new test is needed. Any existing comparison of atlas textures against the screen path on llvmpipe is what pins this down.